The executable and screen-saver export still speaks only French, even when a language pack is loaded. Its prompts are hard-coded French strings, so a user who has switched ZEP to another language gets a French dialog halfway through exporting. These include the kind word, the folder question, the project and author questions, the RUNTIME copy question, the wrong-path error and the final "created" notice. The export should take its texts from the active language pack, like the rest of the application, and keep today's French wording when no pack is active.

Right now ExecutableExport builds every user-facing string from French literals. Kind::executable() and Kind::screenSaver() carry "exécutable" and "écran de veille" as the kind word. askFolder() asks "Ou sera placé l'…" and shows "Chemin incorrect." with the title "Erreur". run() asks for the project name, the author and the output name, then asks whether to copy the RUNTIME files. At the end it assembles a long French sentence around the kind word and extension. None of this follows the language pack, which is why a translated session falls back to French here.

Elsewhere the application now reads its phrases through Phrases::text(n) from common/Phrases.h, and Phrases::packActive() says whether a pack is loaded. TestRun, DocumentMessages, PluginRunner, ManualLink and the ask-to-save texts all use that. So the natural fix is to swap each literal for its numbered phrase: 31 and 50 for the kind words, 32 for the folder prompt, 33 to 35 for the name questions, 36 for the RUNTIME question, and 7 for the error title. The closing message splits into 37, 38 and 44 around the kind word and extension, so the concatenation order stays the same. I am not adding per-class text structs with defaults like ManualLink::Texts has. This class has no caller-overridable texts, and going straight to Phrases keeps it simple.

Two spots need care because the French default and the pack's phrase are not shaped the same way. The folder prompt ends in " ?" in French, but the pack's phrase 32 reads better with " :", so I pick the suffix on packActive(). For the wrong-path error, phrase 6 is the generic "wrong folder" text that ManualLink also uses. Without a pack I keep the exact "Chemin incorrect." literal, because phrase 6 would otherwise change the French wording. The name question keeps " ?" in both cases.

Other things to watch are unchanged. The "ZEP" title on the final message and the "exe"/"scr" extensions are not language text. The kind word is fetched when Kind::executable() or screenSaver() is called, so a pack switched before that point is picked up. I should check whether any Kind values are built once and cached before a pack loads. If they are, they would keep the old word.

Tests should pin three things with no pack active: the French strings stay exactly as they are now, including "Chemin incorrect." and the " ?" on the folder prompt. With a pack active, the folder prompt ends in " :", the error text comes from phrase 6, and the closing message is phrase 37, then the kind word, phrase 38, the extension and phrase 44, in that order. A fake Prompter that records the texts it receives is enough for both.